On the history chart, records that were logged while the link was down and sent in later look the same as records measured live. A user reading the chart cannot tell which stretches are held data. The chart should mark held records, ideally with a light background band behind those slots. The grid, gap markers and curves must still show through and draw on top. When there is no journal, every record should still look measured.

Today Draw_Curves draws the time labels, then the gap markers (any slot whose Chart_Gap is positive), then the curves. Nothing in it knows whether a slot's record was held. On the history side, Load_History now clears a per-slot held flag and fills it from the link journal. The journal walk resets when a key goes back in time, and a missing journal leaves every flag false. That means the painter only has to read c.held. I draw a translucent grey fill, m_held, which I set up in the constructor next to m_grid and m_gap. It has low alpha so the dotted grid stays visible. The fill goes after the grid and before the gap markers, so markers and curves stay above it.

I could fill one rectangle per slot, but I merge each run of adjacent held slots into one band. With the translucent colour, per-slot fills could leave seams or double-shaded overlaps where neighbours meet. Each slot is one slot wide, centred on its x, so it spans half a slot either side. I clamp the run to 0 and kPtWidth. A run stops at K, at a slot that fails Slot_Ok, at one that is not held, or at one without a record, so empty slots never get shaded. I also need std::max/min from algorithm, and the header comment should name the band. A test should check that a single held slot at k=0 gives a clipped half-width band, that adjacent held slots give one contiguous band, and that no band appears when held is all false.